The PCAP RPCs in PalService (start_pcap, end_pcap and get_pcap_between) hand their blocking Vornhelm client calls to run_blocking as lambdas written inline in the co_await expression. These lambdas capture owning values: the interface name string, or a moved-in QueryPacketCapture. On GCC 12 a temporary inside a co_await expression can be destroyed twice, which corrupts those captures and can crash the service or worse. The three handlers need to behave exactly as they do now, but must not place owning temporaries inside a co_await expression, so they stay correct under GCC 12.

Each of the three PCAP handlers builds a lambda that captures state from the request and passes it straight into tarnwick::utils::run_blocking inside the co_await expression. In start_pcap and end_pcap the capture is a copy of interface_name(). In get_pcap_between it is the moved QueryPacketCapture. That makes the lambda a temporary that lives for the whole full-expression. That is the spot where GCC 12 can run the destructor twice. With a string or a query object in the capture, a double destroy means a double free or use of freed memory, and it would only show up sporadically at runtime. run_blocking itself has the same problem with the coroutine lambda it passes to asio::co_spawn, so that helper needs the same treatment alongside these handlers.

My fix is to bind each lambda to a named local (start, stop, ask) before the co_await, then std::move it into run_blocking. run_blocking takes F by value, so the argument is still built by moving from the local. That adds one move, where today the inline lambda is built straight into the parameter, and adds no copy. The only thing left in the awaited expression is the call result. I could wrap the captured state in a shared_ptr, or pass the name as a separate argument, but either one changes the shape of run_blocking's contract, and shared ownership still has a destructor that could run twice. A named local removes the temporary, which is the cause. I add a comment at the first site so nobody "simplifies" this back to the inline form. I also drop the empty anonymous namespace while I'm editing the file.

Behaviour, error logging and status mapping stay the same. A test should call each handler with a non-trivial interface name, one longer than the small-string buffer so the string owns heap memory. It should run under a sanitizer with a GCC 12 build, and check that the client receives the right name or query and that nothing is freed twice.